The sample-root test fixture builds its own device options by hand. It repeats the root, system version and fixed clock that the shared SpringBoard test helpers already set, and it repeats their includes. The fixture should take these defaults from the shared helper, so the two boot paths cannot drift apart.

SampleLockTest::boot fills sb::DeviceOptions field by field. It sets the root to QST_SAMPLE_ROOT and the version, and it parses a literal "2026-03-14T09:30:00Z" for now. The shared optionsFor in the SpringBoard test header does the same job with kNow. That helper takes a DeviceRoot, though, and always blanks modulePath, which means no library. This fixture needs the library loaded and points at a fixed path rather than a DeviceRoot, so it cannot reuse the helper as it stands. I make optionsFor take a plain path string and add a library flag that defaults to false. modulePath is blanked only when the flag is false. The fixture then calls optionsFor(QST_SAMPLE_ROOT, version, true) and still sets traceCalls and settings itself.

Existing callers switch to passing root.path(). That covers SpringBoardTest::boot and the BootTest and NotificationFile tests. Their default behaviour must not change: still no library. I include springboard_test.h in place of gtest, Device.h, autorelease.h and time_text.h, and I should check that it brings in each of them. The qstIvar helper at the foot of that header is probably better placed elsewhere; I need to check its users. Tests should show that the sample boot still loads the library, that other boots still load none, and that the clock is unchanged.